The `w.nameMatches` assignment in `ExplainPlant`, the table of kana test cases, the `CategoryCounts` trailing comments and one `ASSERT_EQ` do not match how the project's formatter lays out code at its current column limit. Bring them in line so the formatter leaves the tree unchanged and real edits show up cleanly in diffs.

In `ExplainPlant`, `w.nameMatches` is true when `query.namePass` is empty, or when `row` lies inside it and that entry is set. The expression is wrapped as if for a narrower line, so the formatter's output differs from the file. The same holds for the kana case table, the aligned comments in `CategoryCounts` and one wrapped `ASSERT_EQ` in the guide counts test. The fix is to re-run the formatter over these spots and accept its layout. I don't reshape anything by hand: a hand-picked layout would only be undone on the next formatter run.

The logic must not change. The empty check and the bounds check against `namePass.size()` keep their order and short-circuiting, so a row past the end of the vector is still never indexed. The table keeps the same cases, and no `CategoryCounts` field or default changes. The existing tests need no new case, since behaviour is unchanged. They should still pass, and a format check over the tree should now report nothing.